The segment sound scan's class declares a private helper for finding a packet's payload. That helper reads no member state and depends only on the bytes passed to it. Having it in the class declaration puts an internal parsing detail in the interface and makes the class look more stateful than it is. Behaviour should stay exactly the same.

Right now SegmentSoundScan::payload is a const member. It reads the adaptation-field control bits from byte 3. If the payload bit is clear it returns an empty view. Otherwise it starts at offset 4, and when the adaptation bit is set it skips the adaptation field's length byte plus that many bytes. It returns the rest, or empty if the offset reaches the packet size. It touches no member, not partial_, table_pid_ or sound_pids_. Its neighbours starts_unit, packet_pid and section_in already live as free functions in the file's anonymous namespace. So I'll move payload there as a free function, placed with the other packet helpers, and drop its declaration from the header.

The body stays identical. The offset check is still the only bound, so I won't change how it handles truncated packets here. The member callers, probably packet() and similar, resolve to the free function unqualified, and nothing else in the header needs to change. Existing scan tests should pass unchanged. A small test could still pin down three cases: adaptation-only packets, payload after an adaptation field, and an adaptation length that runs to the end.

In the same sweep, a trivial seconds() wrapper elsewhere gets inlined.